Message boxes, input prompts, and the file, font and printer dialogs currently pick their parent window inconsistently. Some take whatever window Qt reports as active. Others take the caller's widget, which is often null. When a modal screen is up, or the active window has just closed and is about to be deleted, these boxes can open behind the modal screen, sit unowned, or hang off a window that is going away. Every box should open over the window the user is working in, whether that is a modal screen or the main window, and stay above it.

Today `messageBox` and `inputBox` parent their dialog on `QApplication::activeWindow()`. The file boxes, `fontBox` and `printerBox` pass the caller's `parent` through unchanged, so a null parent gives a top-level dialog with no owner. `activeWindow()` is also not reliable. While a modal screen is showing, the window that owns input is the active modal widget, and the active window may be a window that has just been hidden and is pending deletion. A dialog parented on that can vanish with it or come up in the wrong place.

The choice of owner belongs in one place that knows about screens, so I am relying on a `Screens::dialogOwner()`. It prefers a visible `QApplication::activeModalWidget()`, then a visible active window, and otherwise falls back to the MDI area's top-level window. Checking visibility is what keeps a closing window from being chosen.

In this file I add a small `ownerOr(parent)` helper. Callers that pass an explicit widget keep it, and only a null parent falls back to the shared owner. `messageBox` and `inputBox` take no parent at all, so they use the owner directly. Once nothing here calls `QApplication` any more, its include can go, and the Screens header comes in instead.

The same idea has to hold on the screens side. `showModal` should reparent a not-yet-visible modal screen onto the owner as a `Qt::Dialog` window, so that boxes it opens stack over it. When such a screen is only hidden, it has to be detached again so it is not destroyed along with the window it appeared over.

Tests should pin down a few things: a message box raised while a modal screen is showing is owned by that screen, a file dialog with a null parent gets the main window, and the printer set-up opened from a print screen still works end to end.